When a lossless rotation fails because the photo itself is damaged or unusual (the data ends early, it is not a JPEG, its coding is not supported), the message shows only the transform library's English error text. People using another language get a technical English sentence in the middle of a translated dialog. The failure should instead be described in the person's language, the same way the folder load already names why a file could not be read. Failures of the file system should keep the system's own text.

Separately, whoever asks which photos auto-rotate would turn gets only file names. They should also get each photo's orientation, the transform it needs and how many edge pixels that transform trims, so they can warn about cropping before anything is written.

Today, when gflJpegLosslessTransformTimes returns non-zero in TransformImage, I pass QString::fromUtf8(gflLastError()) straight to ThrowUnableToRotate. That text is English and written for developers. The transform library now also reports what kind of problem in the photo's bytes caused the failure, through gflLastFailure. It returns a value of quill::jpeg::JpegFailure, or 0 after a success and for file system failures. That is what I need to describe the problem in the person's words without parsing English error strings.

I include photo_failure.h and turn the value into a JpegFailure with JpegFailureFromValue. I then hand it to PhotoFailureText together with the Language, which is probably the same wording the load warning uses for "the photo is damaged: its image data ends early". When the text comes back empty, which I expect for the value 0 that marks a file system failure, I fall back to gflLastError. Permission or disk errors keep their precise system wording, and only problems with the photo itself get the friendly, translated text. I rely on PhotoFailureText returning empty for "no photo failure"; that still needs a look to confirm. The alternative is to map gflLastError strings to translations, which would break whenever the library's wording changes, so I take the structured value.

The second need is in the auto-rotate planning. PlanAutoRotate already reads each header in parallel to get the orientation, and then throws the header away. TransformTrim now works out from a header and a transform code how many right-edge columns and bottom-edge rows would be lost. The header is already in hand, so I keep it in a local, compute the trim there, and store it as a new trim field on TAutoRotatePhoto. Reading the header a second time later would cost another pass over every file.

To expose this, I add PhotosToAutoRotate. It returns TAutoRotateCandidate entries with the file, orientation, code and trim for every photo whose code is not 0. I keep SelectPhotosToAutoRotate as a thin wrapper that returns just the names, so its existing callers see the same list as before. In TurnUpright, the verbose "turned upright" line now also receives the code, presumably so it can say which turn was made. TurnedUprightLine's signature and the TAutoRotateCandidate declaration have to change in their own files to match.

There are several edge cases. A photo left as it is has code 0, and EdgesMoved returns no moved edges for an unknown code, so its trim is empty. Transpose never trims. An unreadable header gives an empty trim rather than a guess. An edge narrower than one MCU is kept untransformed, so it reports 0 even though width % mcuWidth is non-zero. A photo met twice under different names is probably still handled by the existing sameAs logic, since it never reaches toRead. Its trim stays at its default and its code stays 0, so it is not selected.

Tests should pin down the following. Rotating a truncated JPEG throws an error whose cause is the translated damage text, and it appears in German when the German language file is loaded. A failure with no photo cause still carries gflLastError's text. PhotosToAutoRotate reports the right columns and rows for a photo whose size is not a whole number of MCUs, and none for one that is, or for a transpose. SelectPhotosToAutoRotate returns the same file names as PhotosToAutoRotate, in the same order.